Building the sorted list of laboratory names reads the Labo table in storage order and then sorts everything from scratch. That costs time at every start, which we are trying to shorten. The read should still meet a damaged table, and the names should still come out in French order.

Right now orderedNames scans RecordSource(Table::Labo) with no order, collecting the "Labo" column. It also asks for "Nom", a column the key's index does not hold, so every card is really read and a damaged table surfaces here. Then platform::sortedNames puts the whole list in French order. On an unordered input that sort does the full work.

I want to keep the full card read for the damage check, so I keep asking for "Nom". I only add orderBy("Labo"), so the rows arrive in the key's order. That order differs from the French one only by accents and signs. sortedNames still runs and stays the authority on order, but it now gets nearly sorted input and moves little, probably cheaply. The result stays exactly the same, so a test should check that the names come out in French order, accented ones included. It should also check that a damaged table still makes the function return nullopt.